The plain TTF label and the rich TTF label each keep their own copy of the shadow, stroke and fill-colour settings, and their own copy of the "something changed, redraw now or later" logic. The copies must be kept in step by hand and can drift apart. Several label and text-field classes also repeat the same autorelease-or-free boilerplate in their create functions. The effect settings and deferred-redraw rules should live in one shared place, and both labels should behave exactly as they do now. That includes the rich label's shadow colour, which has to keep triggering a redraw when it changes.

Right now CCRichLabelTTF stores the shadow state as separate members: m_shadowEnabled, m_shadowOffset and m_shadowBlur, with m_shadowColor beside them. It stores the stroke state in m_strokeEnabled, m_strokeColor and m_strokeSize, plus m_textFillColor and m_bTexturePending. Each setter works out its own `changed` flag, writes the fields and calls updateTextureIf. That function returns early when nothing changed and nothing is pending. Otherwise it redraws if mustUpdateTexture is set, or marks the texture pending. CCLabelTTF holds almost the same set of members and the same updateTextureIf. The one difference is that it keeps a shadow opacity where the rich label keeps an ARGB colour. Two hand-kept copies of one state machine are the real problem.

I want to move this into a LabelEffects object in engine/label_effects.h that both headers include. It owns the shadow, stroke and fill colour and the pending flag. Each mutator returns true when the caller should redraw now, so every setter becomes one line: "if the effects say redraw, call updateTexture". updateTexture tells the object it has drawn, where it used to clear m_bTexturePending by hand. A base class or a mixin with a virtual redraw hook would also work, but the two labels already have different parents and different definition types (ccFontDefinition versus ccRichFontDefinition). A plain value member that reports "redraw now" keeps the labels in charge of their own drawing. The effects object never has to call back into them.

The rich label's colour is the awkward part. The shared shadow has an opacity slot, but the rich label draws its shadow with m_shadowColor, so that colour stays on the rich label. The label passes 0 for the opacity, which its drawing never reads. A change of colour alone must still count as a change, so I pass a colorChanged flag into enableShadow along with the other arguments. That way, setting a new colour with mustUpdateTexture true still redraws, as the old combined check did. m_shadowColor is written before the call, so a deferred redraw picks up the new colour later. _prepareTextDefinition reads fill, stroke and shadow through the accessors. It keeps scaling the stroke size and shadow offset, leaves the blur unscaled, and copies m_shadowColor as before.

The helper has to keep the old rules exactly. A setter called with unchanged values while a redraw is pending must still redraw when mustUpdateTexture is true. Disabling an effect that is already off must not redraw unless something is pending. The defaults must stay the same: a white fill, black stroke colour, sizes of zero, and effects off.

Alongside this, the file-local autoreleased helper gives way to a shared ccAutoreleased. CCLabelTTF, CCTextFieldTTF and CCLabelAtlas use it too. One thing needs a look: the rich label's local helper called release() on failure, while the others used delete. I should check that ccAutoreleased frees a freshly made object correctly in both cases. The CCLabelTTF side needs the matching changes to its setters, its _prepareTextDefinition and its updateTexture.

For tests, I want to cover these cases. An unchanged enableShadow after a deferred one must redraw exactly once. A shadow colour change alone must trigger a redraw on the rich label. disableStroke on a label with no stroke must not redraw. A fill colour change deferred with mustUpdateTexture false must be applied on the next forced update. The text definition must still carry the scaled stroke size and shadow offset, and a failed init in create must return null.